The screen checker can go blind and nobody would notice. It looks for texts spilling out of their box, content reaching outside its card, touch targets that are too small, text sizes outside the table, text past the window edge, and disabled controls that look active. If one of these checks stops firing, every screen passes and the run reports success. I want each run to prove first that the checker still catches every kind of fault it claims to catch, and to fail loudly if it misses any. The overflow check looks suspect right now.

Today `main` walks the real screens at 320x568 and 390x844, runs `ScreenCheck` on each, prints faults and sets `passed` to false when any turn up. Nothing checks the checker. A clean run means either the screens are fine or the check is broken, and the two look the same. The overflow rule in `layoutFaults` is a case in point. It measures only texts whose `elide` property equals 0. `Qt::ElideNone` is not 0, though, so an ordinary Label with no eliding probably never gets measured. A Label cut by `clip` then passes quietly. I fix that by reading `elide` into a QVariant and treating the text as elided only when the property is valid and not `Qt::ElideNone`. A TextEdit has no `elide` property, so the invalid variant counts as not elided and the TextEdit is still measured.

To stop this from happening again, I build a small scene in QML with one of each fault planted. It has a Card holding a long amount label, a disabled Button restyled purple named "lookalike", a PlainButton "small" only 30 high, a Label at pixel size 14, a Label placed past the right edge of a 320x200 window, and a 40-wide clipped Label with digits in it. I load it through a QQmlComponent with a `qrc:/QUILM/` URL and add `qrc:/` to the engine's import paths so `import QUILM` resolves. I parent it into a QQuickWindow, show the window and process events so the layout settles. Then I run `layoutFaults` and `disabledFaults(nullptr)` with the same size table {11, 12, 13, 15, 17, 20, 22, 34}. Writing the scene inline keeps it next to the expectations, so a separate fixture file cannot drift away from them.

I match on short fragments of each message rather than on whole messages, so wording around numbers can change without breaking the self-test, while each fault type is still pinned down. If the scene fails to load, I report the component's error string instead of crashing. I use a fresh QQmlEngine in its own scope so the planted types do not leak into the screen engines. Every missed fragment becomes a FAULT line and clears `passed`, so the run fails the same way it does for a real screen fault.

The check of the check is itself the test. It should keep failing until the elide fix is in, because the clipped "cut digits 123456" label is exactly what the old condition let through. Every planted item should produce its expected fragment on every run.